The preset quick-zip password is read and stored through static helpers on the Settings class, even though it lives in the keychain, not the settings file. Settings should hold only file-backed values, and the keychain password handling should stand on its own for callers and tests.

Right now Settings, a per-process object that saves its values to the settings file, also carries two static functions, readQuickZipPassword and setQuickZipPassword. They talk to the keychain under the "Tessary" service and account, log failures through describe(), and report results on the GUI thread. That drags Keychain, KeychainBackend, ThreadHops, Log and Error into Settings, and its header needs functional and a QObject forward declaration just for this. The keychain part shares no state with the rest of the class, so I am moving it into its own QuickZipPassword unit with read() and store(), keeping the same completion types and behaviour. The readable rule stays: a null error or StatusItemNotFound counts as readable. The log messages and the service and account names stay as they are.

Every caller has to switch over. That means QuickZipPolicies and this test helper, which wraps read() and store() with qWaitFor and waitForWrite. The Settings header comment should point to the new unit. The test should still show that a stored password reads back, and that an empty one clears it.